Script objects hold one another through reference-counted pointers. Cycles among them, such as an event whose target holds a listener that captures the event, are never freed, so memory leaks. The event object has to take part in cycle collection so these cycles can be reclaimed.

The event object extends ScriptObject and adds three Value members of its own: target, currentTarget and relatedObject. The other fields on it are plain data, such as the KeyboardEvent charCode, keyCode and keyLocation integers. ScriptObject is gaining virtual visitReferences and dropReferences so a collector can trace what each object owns and break it once the object is unreachable. Its base implementation covers only slots, dynamic properties, proto and primitive. An event that points at its target would therefore hide that edge, and the collector would wrongly judge the target's incoming references. I override both methods. visitReferences calls the base and then reports the three values. dropReferences calls the base and resets the three values to an empty Value.

The class is small, so I define the overrides inline in the header and include ReferenceVisitor.h there. The XMLList header does the same. Numeric fields need no handling. A test should build a cycle, for example an event whose target's stored value holds the event, drop every external reference, run the collector, and check that both objects are destroyed. A second test should check that an event that is still reachable keeps its target, currentTarget and relatedObject after collection.